The sources don't match the project's formatter style. Single-line function bodies, loop bodies kept on the same line as their `while`/`for`, `case` labels carrying their return on one line, and long expressions past the column limit show up in the SSE parser, the UTF-8 helpers, the fuzz harness, the benchmark and the stream tests. Reformat them so a format check passes and future diffs stay about behaviour. Nothing should change semantically.

In the SSE parser file the code already works. The trouble is that a few spots break the formatter's rules. `is_blank` is a one-line function body. The two `while` loops in `trim` that strip spaces and tabs put their `remove_prefix`/`remove_suffix` on the same line. `run_line` has a `default: return true;` folded into one line. And in `feed`, the `valid_end` initializer runs well past the column limit because it adds the offset `p - base` to `utf8::valid_prefix_length` of the remaining span. Each of these is only whitespace and line breaks.

I could hand-tune only the lines that bother me, or add suppression comments around them. But the same patterns appear in the UTF-8 helpers (`ascii_run`, `decode_at`, `is_valid`, `floor_char_boundary`, `is_ascii`), the fuzz target, the benchmark's word table and loops, and the chat stream test. So the cleaner approach is to apply the formatter across all of them in one pass, not to file exceptions. I'll break `valid_end` at the `+` so the offset and the prefix length read as two terms.

The edge case to watch is accidental semantic change. Bodies without braces must keep exactly one statement under their loop. Split string literals in the benchmark and test must concatenate to the same bytes. Operator grouping must stay as it is. No new test is needed. The existing SSE, UTF-8 and stream tests should still pass unchanged, and the fuzz target's whole-versus-split comparison still builds. A formatter check in CI would keep this from drifting again.